Pressing "Cancel" on the progress window while downloaded quotes are being imported does not stop the import: the remaining symbols are still processed and their data files written. Cancel should stop the import before the next symbol, leaving no data files, no errors and no progress window open.

In ImportQuoteLines the progress callback decides whether to continue. It stops only when closing_ is set, or when the QPointer to the progress window has gone null after being set at the start. Cancel closes the window, but the object is probably not destroyed right away. Deletion is likely deferred, and the nested QCoreApplication::processEvents call inside the callback may not carry it out. So the pointer stays valid, and the import runs on. I want to treat a window that is no longer visible as closed, whether or not it has been deleted yet. I will use one small test for "gone or hidden" both when I compute watched and inside the callback.

That test keeps the rule in the comment. A window already closed while the request waited counts as unwatched, so it does not stop the import. Only a window visible at the start, then hidden or destroyed, stops it.

A test should press Cancel from a zero-delay timer once the operation text becomes Messages::ProcessingInformation(), during the import's event processing. It should then check that the cancel happened, no errors are shown, no data files exist, and no progress windows remain open.